The receiver-link tests have two near-identical cases for a reply that never arrives. In one, the peer streams garbage without end. In the other, it trickles garbage records, each well inside the time limit. Both send the same command, expect ReadReply to fail, expect the channel to be broken and expect a single EPROTO receive-error prompt. The duplication makes the suite longer and the two cases easy to let drift apart. Fold them into one test that covers both stream shapes. It must keep the same expectations and add a bound on how long ReadReply takes in the trickle case too.

Today ReadReplyGivesUpOnAnEndlessStreamWithoutReply uses the fixture's peer. It sets sendForever with 64-byte garbage records, aims channel 5 and raises the time limit to 2000 ms. It then checks that ReadReply returns false within 4000 ms, that the channel is kBroken and that there is exactly one prompt entry with the EPROTO text. The trickle test scripts 40 garbage records with 30 ms pauses between them, then a real reply. It relies on aim's 300 ms limit and checks the same outcome through prompter.texts(), but it does not time anything. The assertions match, so one loop over a trickle flag can carry both.

The awkward part is that the fixture owns a single ScriptedPeer, and each test starts that peer's script before calling aim. A peer can't be rescripted after it starts, so each iteration needs its own local fixtures::ScriptedPeer. The fixture's aim is tied to the fixture's peer, so I can't use it. Instead I call table.InitialiseChannels directly, with the port offset so channel 5 lands on the local peer's port, then set the limit to 300 ms or 2000 ms depending on the flag. Another way would be a second fixture or a parameterised test. A plain loop with SCOPED_TRACE is lighter and tells failures apart well enough.

State carries over between iterations, so I have to reset it. I clear prompter.entries at the top of each pass so the exact-text comparison doesn't see the previous pass's prompt. At the end of each pass I call table.ShutdownChannels so the second pass starts from a fresh socket rather than the broken slot. Re-initialising the channels also points the table at the new port. The local peer goes out of scope at the end of each iteration, which is fine once the channel is shut down.

In the trickle case the real reply only comes after roughly 40 × 30 ms of pauses. That is well past the 300 ms limit, so ReadReply should give up first. Adding the 4000 ms elapsed bound to that case is cheap extra cover. It shows that the overall limit applies even when every individual read is timely.

The merged test should pin down four things for both stream shapes: ReadReply fails, it returns within the bound, channel 5 ends up kBroken, and the prompt texts are exactly the single EPROTO receive-error text. Using prompter.texts() for both cases is as strict about count as the old size check plus first-entry check. Other test files are consolidated in the same spirit, so nothing else depends on this one.